When a channel's volume ramps, the gain costs noticeably more processor time than it should. Two channels fading together use clearly more than two steady ones, because every sample's factor goes through generic value conversions on its way to the gain. Fades should cost little more than steady playback. Everything else must stay as it is: ramps start at the next sample the gain takes and are followed sample by sample, the sound stays silent until it first starts, the quietest fader steps stay audible, and steady unity-gain sound passes through untouched.

Today the channel filter's gain is a `volume` element between the float-stereo capsfilter and the `audiopanorama`. A ramp drives it through an interpolation control source tied to its factor by a direct control binding. `bind` and `unbind` switch between following a `GainRamp` and holding a plain factor, `bound_` records which mode is active, and `ramp_` keeps the ramp bound now or the last one. The element starts at volume 0.0 so the sound is silent until it first starts. A pad probe, `onBuffer`, looks at each buffer before the gain takes it, starts any pending ramp at that buffer's stream time, and updates `taken_`.

The cost comes from the control path. For each sample, the controller gets a value from the control source and passes it through generic value conversions before the volume element multiplies by it. The ramp itself is cheap: `GainRamp::at` just looks up a factor in a small array of points.

I will drop the `volume` element and let the probe apply the gain itself. The probe already sees every buffer at the right place, which is float stereo in front of the balance, and it already owns the ramp bookkeeping. So it can scale the buffer in place along `ramp_`. That removes `bind`, `unbind`, `bound_`, the controller includes and the `volume_` member. `ramp_` starts as a flat zero ramp, which keeps the "silent until first start" behaviour with no separate initial setting. I also considered keeping `volume` and giving it fewer control points, or updating its factor once per buffer. That still goes through the element's property machinery, and a per-buffer factor would give up the per-sample ramp that the design depends on.

I need a `scale` on `GainRamp` for interleaved stereo frames spread evenly over a buffer's [start, end) of stream time. Once the start is at or past the last point, the factor is constant, so a plain multiply loop is enough. Otherwise each frame gets `at` at its own time, applied to both channels. A buffer with end not after start gets a step of zero, so every frame takes the start's factor. The stereo assumption is safe because the capsfilter forces two channels and mono arrives duplicated. I also want `unityFrom`: when the ramp has ended and its last factor is exactly 1.0, the probe leaves the buffer alone, with no writable copy. Any other buffer has to be made writable before it is scaled in place, and the probe's data may need to point at the new buffer.

Outside the filter, `gainElement()` goes away, so any caller that reached the volume element needs a look. The build's link against the GStreamer controller library can probably be dropped too, if nothing else uses it. The header comment should now describe the gain as applied by the filter, record why a control-driven `volume` was set aside, and shorten the note on 16-bit rounding to the point that still matters.

Tests should pin down these behaviours. `scale` must match `at` frame by frame across a ramp, including a buffer that straddles the ramp's end. A flat factor must scale every sample. A zero-length time span must apply the start factor. `unityFrom` must hold exactly from the last point's time when its factor is 1.0, and not when the factor differs. End to end, the output must be silent before the first start, and a ramp must begin at the first sample of the next buffer after it is set.